Installing into a destination can stall for seconds on the flush to disk, most of all on a network share. Today, if the share is unmounted or the destination folder is swapped for another during that wait, the install still goes ahead and names its files wherever the path now leads. The install should instead check, right before any file is named, that the path still reaches the folder it was working in. If it does not, the install should name nothing, say why, and leave the archive for the caller to treat as not installed. It matters because otherwise files can land in the wrong folder, or in a mount point left behind by an unmounted share.

Right now `InstallTransaction::commit()` finishes the early sync. If there are files, it calls `FileOperations::syncFileSystem(destination_)` when `needsSync_` is set, and then goes straight to building the journal steps and renaming staged files to their final names. Nothing rechecks the destination after the sync, and that sync is the slow part. The transaction already keeps `held_` on the folder it staged into. So the fix is to ask it, right after the sync and before the journal is written or anything is moved, whether the path still leads there. If it does not, return the reason and name nothing. I considered raising a NumberedError instead, but that means "something failed, put things back," and here nothing has been done yet. So I make `commit()` return a QString, empty on success, and mark it `[[nodiscard]]`. The staged files stay where they are for the caller to discard. `ArchiveInstall::commit()` stores that reason in `outcome_.movedAway` and returns false. The empty-files path and the normal end both return an empty string.

While I'm building the journal steps, I'll also record a `FileIdentity` of each staged file. I'm including file_identity.h for that. The run layer is being reworked at the same time to compare source identities, so the journal can probably make use of these identities later.

Tests should pin down two cases. First, a destination swapped between staging and commit gives a non-empty reason, names no files, writes no journal entry, and leaves the staged files in place. Second, an unchanged destination commits exactly as before and returns an empty string.